Several dialogs (import, spreadsheet export, favourites management, the entry window) each build the same frame by hand. Each one sets its object name, font, title and size, creates a fixed-width task panel on the left, adds an "Aufgaben" box, wires every link through its own guarded command wrapper, and places its work area in a row beside the panel. The copies already differ in small ways, and each new dialog means pasting the block again. The import dialog should get this frame from one shared place. Its look, object names, link names and behaviour must stay exactly as they are now.

Right now ImportDialog derives from QDialog. In its constructor it sets the object name "ImportForm", applies ui::programFont(), sets the title "Sammlung importieren" and resizes to 720×520. It does not call setFixedSize, so the window can be resized. It then creates a QHBoxLayout with margins 0,0,8,8, a ui::TaskPanel 160 wide and a box named "ImportTasks". A local lambda connects HoverLink::clicked to the dialog's own command(), and command() simply calls ui::guarded(*m_ctx.boxes, this, fn). Later in the constructor the right-hand column goes into that same row with stretch 1. In runImport, the lock lambda disables m_panel while an import is running.

The other dialogs carry nearly the same block. SpreadsheetExportDialog and QuicklinksDialog differ only in fixed size, panel width and box name, and EntryDialog does the same thing as a top-level QWidget. I am moving this into a shared ui::TaskDialog (with a TaskWindow counterpart for the QWidget case). It takes the message-box service and an options struct with objectName, caption, size, sizeable, panelWidth and taskBox. It offers addSection, addLink, command, taskPanel() and workRow(). Because the options use designated initialisers, each call site states only what differs from the defaults. That fits better than a free helper function that returns a panel: each dialog would still need to own the row, the member and the command wrapper.

For ImportDialog this means the following. The base class is initialised with objectName "ImportForm", caption "Sammlung importieren", size {720, 520}, sizeable true, panelWidth 160 and taskBox "ImportTasks". The sizeable flag matters because this is the one dialog here that resizes instead of fixing its size. If it were left out, the import form would probably become fixed, assuming that is the default. The export dialog leaves sizeable out and goes from setFixedSize to a plain size option, which suggests fixed is indeed the default, but I still need to confirm that. The link names stay exactly as before (ImportChooseFile, ImportRun, ImportClose), as do the sections Import and Fenster, so any lookups by object name keep working. The right column goes into workRow() in place of the local row. The command() definition goes away because the base class provides it, and the declaration and m_panel member in the header must go too. The lock lambda calls taskPanel()->setEnabled. The include of ui/Look.h is no longer needed here, since the font now comes from the base.

I need to check whether the base still reproduces the old window flags, meaning no minimise or maximise buttons and MSWindowsFixedSizeDialogHint only for fixed dialogs. I also need to check that it adds the stretch under the box, because I no longer call addStretch myself. The box heading "Aufgaben" was hard-coded before, so the base presumably supplies it. ImportDialog overrides reject(), so TaskDialog must stay a QDialog subclass for that override and the close handling to keep working. The command wrappers for m_cancel and the CSV controls still call command(), which now resolves to the inherited one, so they must still go through ui::guarded with the same boxes.

Because the base owns the panel and its layout, the construction order changes slightly. The panel and box exist before the derived constructor body runs, which is actually easier for code that adds to the panel later. EntryDialog shows one more wrinkle: its second box has to go above the stretch through insertBox(1, …), so the base's stretch position is now part of its contract.

A test should open the import dialog and check these things: the object name and title; that it can be resized and starts at 720×520; that the panel is 160 wide and holds a box named "ImportTasks" with the three named links; and that clicking ImportClose closes the dialog. It should also check that taskPanel() is disabled while an import runs and enabled again afterwards, and that an exception thrown in a link handler is reported through the message boxes, not let out of the dialog.